When a benchmark run is started within the second after a device reset, such as the reset that happens when the window gets the focus back, the display draws nothing for that second. The run still starts its clock at once, so the opening frames count as played and timed even though none of them reached the screen. The results, the results page and the log's "drawn" lines then describe frames nobody saw. A run begun right after a reset should wait until the display draws again, and only then start its clock and statistics.

At the moment, Create builds the scene graph and then immediately resets the ticks with OS_SetTicks(0), sets m_clockStarted, resets the scene clocks and stepCounter, and resets the renderer statistics. After that it makes the HUD text panel visible. HeartBeat then goes straight to CatchUp and UpdateHud. That is fine when the display is already drawing. After a device reset, though, the display shows nothing for a second of real time, and that second only ends at the first Flip after it. So the run's clock and frame count begin while every Flip still shows nothing.

I will move the clock and statistics reset out of Create into a separate StartRun. Create calls it only when SITO_DISPLAY->IsDrawing() says the display is drawing. When it is not, each HeartBeat does just a Flip, because only a Flip can end the blank second, and it returns this until IsDrawing turns true. On that HeartBeat it calls StartRun and carries on as usual. Doing it this way means the waiting costs no run time and no steps, and the statistics are cleared at the exact point the first drawn frame begins. A fixed delay would be the wrong tool here, because the display, not a timer, decides when the pause is over. PlayUndrawnFrame draws nothing, so there is nothing for it to wait on: if the clock has not started yet, it just calls StartRun. StartRun gets the renderer from Brisel_Renderer::Get() instead of the local it used in Create.

The frame-limit check still comes before the wait, and that is probably fine because m_drawnFrames does not grow while waiting. The tests should cover several cases: a run entered at different offsets after a reset should record a run clock of zero and no steps while it waits, then produce the same results, results page and drawn lines as a run with no reset. They should also check how many HeartBeats a run waits before its first frame.